The plot window can only follow a single register, and it forgets what it showed when the program closes. Users want it to plot several signals per port, each on a chosen axis and with its own tolerance, and to find them again next time.

Today TTrendSettings keeps only whether the plot window is open, a tolerance, the span in seconds and the clock-time choice. Nothing records which registers were plotted or how often a set of them is read. Since the plot is gaining a set of curves, each on the left or right axis and possibly hidden, those choices have to live in the settings. The choices also belong to the port whose line the units sit on, so I key them by the path that opens the port. I store each signal's record texts as the device file gave them (name, note, address, type, length) plus the slave number and the file name, rather than a pointer into a loaded list. That way a signal can be read back even when its list isn't open.

Tolerance stays a string, and empty means the window's own. Period defaults to "1000" for the set's rounds. The defaulted operator== on the new struct keeps settings comparable. The reader has to drop bad entries one at a time and keep the rest: slave out of 1–247, unknown type, length out of range, a file name that isn't a plain device name. A test should round-trip two ports' signals and confirm that only the good entry survives among several bad ones.